When a read finishes, the driver records the overlapped result first and runs the caller's completion on its own thread afterwards. A caller that waits for the result and then frees the overlapped record, or the context its completion uses, can therefore free memory while the completion is still running. That should not be possible. The result should be reported only once the completion has returned, whether the caller blocks or polls. I also want tests covering start/end frame gating, fixed frame periods for each counter step, and the flat-field scene's vignetting and hot pixels.

Today `overlappedResult` waits only for `driver_reserved[0]` to reach `kComplete`, then reads the byte count and the result out of the record. The driver thread sets that state before it calls `on_complete`, and it drops the `Op` from `ops_` only after the completion returns. So there is a window where the caller already holds its result while the completion is still running. Application code naturally frees the record and the context at exactly that point, and the completion then touches freed memory.

One fix would be to move the kComplete store after the completion call. That changes what a completion sees when it inspects the record, so I would rather not reorder the driver thread. Instead, once the record is complete, `overlappedResult` also waits on `changed_` under the same lock until no `Op` in `ops_` refers to this overlapped. That is the point where the driver has actually finished with the record. I need to check that the driver thread calls `notify_all` on `changed_` after it erases the op, or this wait could sleep forever. A completion that itself asks for its own overlapped result would now wait on itself. That case needs a look, and probably a note in the API documentation.

The extra wait applies in the non-blocking path too. If a caller polls with wait set to 0 and the record is already complete, the call may block for as long as the completion runs. I accept that, because returning "incomplete" for a record whose result is set would be more confusing. Both paths go through the same code after the completion check.

While I am in the release path, I also want to fix realtime triggered frames. They become due only `plan.periodMs` after the trigger, which ignores the trigger delay. They should become due `triggerDelayMs + periodMs` after it.

For the test, I put external trigger mode on by writing 0x0001 to FPGA register 0, so a read stays pending. The completion sleeps 50 ms and then sets an atomic flag in a heap-allocated struct that owns the overlapped record. A separate thread calls `mlsim_trigger` so the completion runs on the driver's thread, not the caller's. I loop on `mlusb_get_overlapped_result` while it reports `MLUSB_ERROR_IO_INCOMPLETE`, once with wait set to 1 and once with wait set to 0. The test asserts that the flag is already set when the result comes back, then resets the struct. If anything were still running, that reset would be a use-after-free.

I also add tests that pin down the other behaviour. Start/end mode 1, set through register 65, must hold a frame through an ordinary trigger. It must release the frame either on the software start pulse (bit 0x8000) or on `mlsim_start_signal`. The pulse bit must not read back, and mode 0 must let frames flow again. Fixed frame rate, set through register 0 with 0x1001 or 0x1003, must give the period from registers 28 and 69 for each step kind. A count of 0 must act as 1. The period must never drop below the read-out period, which is checked within 1e-6 ms. The flat-field scene must be brighter at the centre than near a corner by more than 20 counts. Its hot pixels, at array coordinates where x mod 97 is 13 and y mod 89 is 7, must sit at 255. That check maps each output position back through mirror, flip, start and skip, and requires more than 50 hot pixels.